In the journal registration window, the holdings statement under the expected-issues frame gets cut off when a title has many gaps. Its last lines disappear below the frame, so staff cannot see everything the desk holds or lacks. The whole statement should be readable, even when it is long, without the window growing any larger.

Right now the holdings label is placed straight inside the expected group box. It has a fixed height of 720 twips below the expected list and has word wrap on. A long statement, for example a title with gaps in a dozen volumes, wraps to more lines than that box holds, and the rest is clipped by the frame. Making the box taller does not solve it, because the frame's own size is fixed and any fixed height still fails for a longer statement.

I will shorten the expected list from 6780 to 6420 twips and use the room this frees. The label goes into a frameless scroll area at 120, 6780, sized 4140 by 1080, with widget resizing on and the horizontal bar off. That way the label wraps to the area's width and grows to whatever height its text needs, and the area scrolls vertically. The label should align to the top left so that short text does not float in the middle. The area needs no focus, since it only displays text. The binder still binds to the label itself, so setting the caption should work as before, though that is worth checking.

A test should set a caption with many gaps, then find the label by its opening text and assert that its height is at least heightForWidth of its width.